The recovery steps on Linux carry their own copy of the "rename without replacing" logic: try the no-replace rename, and where the file system refuses that flag, fall back to a second name followed by removing the first. The file operations code already has this behaviour. Two copies can drift apart in how they report errors and clean up after a failed fallback, so recovery could act differently from normal moves on the same file system. Recovery renames and private-name removals should behave exactly as ordinary moves do, from one shared implementation.

Today PosixRecoverySteps::moveName calls renameat2 with RENAME_NOREPLACE through m_calls. If that fails with something other than EINVAL, ENOSYS or EOPNOTSUPP, it returns that error. Otherwise it does linkat then unlinkat. A linkat EPERM is reported as the original refusal, and on an unlinkat failure it removes the new name again. rename() uses it for the main move and for undoing a move when the inode at the target is not the one checked. remove() uses it to hide a name under hiddenName("tallyfox") and to put it back when the check fails. PosixFileOperations already has a private renameNoReplace that, per its role, does the same job. The class already holds an m_operations member, so the recovery steps can reach it directly.

Rather than keep both and try to keep them in step, I make PosixFileOperations::renameNoReplace public, with a comment saying it falls back to link and unlink where the flag is refused. Then I delete moveName, its declaration and the now unused flagUnsupported helper, and route all four call sites through m_operations.renameNoReplace. Moving the logic the other way, with the file operations calling into recovery code, would invert the dependency. The operations class is the natural owner.

The point needing care is that the two versions may not be identical. I still need to check renameNoReplace against moveName on the EPERM-from-linkat mapping and on cleanup after a failed unlink. I also need to check whether it goes through the same Syscalls object the recovery steps were built with. If m_operations uses a different one, tests that inject failures via m_calls would stop reaching the rename path. The EXDEV branch in rename() depends on that error still coming back unchanged from the shared function, so that must hold. Return-value ignoring at the undo sites stays as it is.

Tests should pin down the behaviour on both paths. On a file system honouring RENAME_NOREPLACE, rename refuses an existing target and remove hides then unlinks. With the flag refused (EINVAL, ENOSYS or EOPNOTSUPP injected), the link/unlink fallback still moves the file. In that case an existing target still yields EEXIST, and a failing unlink leaves the source name intact. EXDEV should still trigger the copy path. The ESTALE undo in rename and the restore in remove should still put the original name back.